When a secret is entered at the prompt, the first characters can appear on screen. The prompt shows before echo is switched off, so a quick typist, or input arriving right after the prompt, gets echoed. Nothing typed after the prompt appears should ever be echoed. This holds on both Windows consoles and POSIX terminals.

Right now Terminal::ReadSecret writes the prompt to stderr and flushes it first. Only then does it switch echo off. On Windows it clears ENABLE_ECHO_INPUT with SetConsoleMode. On POSIX it clears ECHO in c_lflag and applies it with tcsetattr and TCSAFLUSH. Between the prompt appearing and echo going off, anything the user types is echoed by the terminal. That exposes part of the secret.

The fix is to move the fputs/fflush pair so it runs after echo is disabled, in each platform branch, just before the read loop. I keep the prompt in both branches rather than hoisting it, because the echo change is platform-specific. The prompt must follow it in each case.

On POSIX, TCSAFLUSH discards pending input when echo is turned off. So type-ahead entered before the prompt gets dropped instead of read into the secret. I note that in a comment so it reads as intended.

When stdin is not a console or tty, the mode change is skipped and the prompt is still printed. A test should check that the prompt still reaches stderr in the non-terminal case and that reading is otherwise unchanged.